Many test fixtures build their App the same way, each repeating the same five-line AppEnvironment setup: scripted dialogs, console echo off, a settings folder under a temp dir. Keep that setup in one place, so that a later change to test construction is made once and every fixture picks it up.

Today the BookmarkOpsTest constructor fills an AppEnvironment by hand. It points dialogs at the fixture's ScriptedDialogs, turns console_echo off, sets settings_folder to the temp dir's "config" subfolder, and then calls std::make_unique<App>. The same block is copied into the input, display, value-box, mouse, main-loop, save, load-loop, time-base and other fixtures. The only setting that changes between copies is the folder name, for example "VELM" in the Vedba fixture. I want a shared test-support helper that takes the dialogs and the settings folder and returns a std::unique_ptr<App>. Taking the folder as a parameter, rather than hard-coding "config", keeps the VELM case working.

This fixture only needs the one-line call plus the new support include. A few tests hold App by value instead of through a pointer. I keep their bodies as they are by taking a reference to the owned App. Nothing about behaviour should change, so the existing tests stay as they are and should keep passing. No new test is needed.